The recording test backend still fakes a coloured gradient when its back buffer is read and runs an optional callback on every present. No remaining tests need either, so they only add noise. It should just hand back a padded buffer of filler bytes and record presents and sync intervals, nothing more.

Right now `readBackBuffer` builds a buffer whose rows are padded by 8 bytes. It writes x as red, y as green, 7 as blue and 255 as alpha into every pixel, and leaves 0xEE in the padding. `present` counts presents, records the sync interval, and calls `onPresent` if one is set. The read-back checks appear to be moving into shared frames that both real backends draw, with each suite deciding how a presented frame is captured. If so, nothing needs the gradient or the present hook on the recording backend.

I will keep the row padding and fill the whole buffer with 0xEE. Consumers still get a pitch wider than the width times 4, so any code that assumes tightly packed rows still shows up. I will drop the `onPresent` call. Its declaration, and any test that sets it or reads gradient values, still needs a look so nothing is left dangling. With uniform bytes, a test can only pin down the reported width, height, pitch and the presents and sync intervals. It can no longer check values pixel by pixel.